The fault-night test, where the scheduler is killed with kill -9 during a capture and started again, judges whether the orphaned capture process is still alive with a plain signal-0 probe. That probe also succeeds for a process that has already ended but not yet been reaped by whoever adopted it, so the test can report that the night ended while its capture ran when the capture is really finished. The check should count such an ended but unreaped capture as no longer running.

The test kills the scheduler, which leaves the capture as an orphan that the system hands to another parent. Before the restart it asserts that kill(orphan, 0) returns 0, and after the night it expects that call to fail. A signal-0 probe only asks whether the pid still exists. A zombie still exists, and its new parent is not our process and may reap it late. So the final EXPECT_NE can fail even when the capture ended correctly. That is a timing flake, not a scheduler bug.

I'll add a small helper, Running(pid), that reads /proc/<pid>/stat and looks at the state field. The command name in parentheses can contain spaces or parentheses, so I search for the last ')' with rfind and take the character two places after it, past the space. A process counts as running only if that character exists and is neither 'Z' nor 'X'. If the file cannot be read, Read probably returns an empty string, no ')' is found, and the helper reports not running, which is what a fully reaped pid should give. Waiting with waitpid is not possible because the orphan is not our child, and reaping it is not our job.

Both checks move to the helper: the ASSERT that the capture outlived its scheduler, and the EXPECT that the night did not end while the capture ran. The messages stay the same. The helper goes before the test in the same file, since the logic is Linux /proc specific and is only needed here.